The headless browser engine and the manual-clock audio engine are test doubles, yet they sit under platform/ in the platform namespace, next to the real engines. They should live with the test code and in the test namespace, so production code cannot grow to depend on them.

Right now the bench platform header pulls in platform/browser/HeadlessBrowserEngine.h and platform/media/ManualClockEngine.h. It builds platform::HeadlessBrowserEngine and platform::ManualClockEngine over CourseFiles, then hands both to platform::Platform next to its own dialogs, shell and modal runner. The only role these engines have is to give tests and benches a browser with no window and audio on a clock the test moves. Putting them in platform blurs what ships and what is scaffolding. I want to move them into a doubles directory under lectern::test. Their implementation files can add a using-directive for platform, so the bodies barely change.

For this header, the includes move to doubles/ and the two members become test::HeadlessBrowserEngine and test::ManualClockEngine. The rest stays as it is: Platform's constructor argument order, the CourseFiles they are built over, and the include of platform/CourseFiles.h. Every other user has to change the same way. That means the TestPlatform header, the browser component test (which needs a using-declaration for test::HeadlessBrowserEngine), and MediaTestEngine. That last one already sits in lectern::test, so it can drop the qualifier on ManualClock and ManualClockEngine. The build files probably need the moved sources added to the test targets, and that still needs a look. No behaviour changes, so the tests to run are the existing ones. They should still build and pass with the engines reached only through the test namespace.